Exporting the encerrante book to PDF over a long period blocks the screen with no sign of how far along it is and no way to stop it. Users need to see progress as the book is laid out and drawn, and to be able to cancel it.

Right now PdfLivro takes only the book and the generation time, then lays out and draws every row in one pass. A long period probably means many weeks of rows, and the caller can neither show progress nor interrupt. The screen already has a status-bar text callback, but that carries no counts and cannot answer back. So I want PdfLivro to take an optional std::function<bool(int, int)> andamento. It gets called as rows are laid out and drawn, with how many are done and how many there are in all. When it returns false, the export stops with ECancelado.

The default of {} keeps PdfTurno and the existing callers of PdfLivro unchanged, and an empty callback must never be invoked. Whatever the book tab passes in as parts, the screen treats them as weeks and shows the bar only when there is more than one. A test should check that returning false stops the export with ECancelado, and that the counts the callback receives rise to the total.